The sources and tests do not follow one consistent layout. Many lines run well past the project's column width, short `if` statements put their body on the same line, and angle-bracket includes are ordered differently from file to file. This makes diffs noisy and reviews harder, and any automated formatting check would flag these files. I want every source and test file, including the WebP corpus test, to match the agreed formatting style with no change in behaviour, so that later changes show only real edits.

In the WebP corpus test, several statements sit on a single long line. These include the `withHeader` signature, the two `EXPECT_EQ` checks on `shape()` and `dataType()`, and the `INSTANTIATE_TEST_SUITE_P` line. Some early exits are also written as one-liners, such as `if (features.format != 2) return;` with a trailing comment and `if (!alpha) return;`, and the loop in `publishedSums` puts its body on the same line. Other files have the same habits: one-line `if ... throw` guards in the WebP extractor, long override bodies kept inline in the test helper classes, and a `<cmath>` or `<algorithm>`/`<cstring>` include placed ahead of `<fmt/format.h>` and the webp headers. Nothing here is a bug. The code was written without one enforced style, so each file ended up with its own.

I would rather run the project's formatter over the whole tree with one configuration than fix files by hand. Hand edits would drift again, and a single mechanical pass gives a result anyone can reproduce and later check automatically. That means accepting the formatter's choices even where they look a little odd. The clearest case is the `fmt::format` call building the PAM header, which now breaks so that `w, h` and `rgba` each land on their own lines. The same goes for the `// 1-D: one pixel` comment in the prepare-image test, which loses its column alignment. Fighting these case by case would undo the point of the pass.

There are a few things to watch. Trailing comments such as "published sums are of fancy upsampling for lossy files" and "no published sum: libwebp's decode above is the reference" must stay attached to the `return` they explain, and they move with it onto the new line. Splitting a single-statement `if` body without braces is fine as long as nothing is inserted between the condition and the statement. The include reordering is the only change that could in principle affect compilation. Standard headers now come after `<fmt/format.h>` and `<webp/...>`, so those library headers must not have relied on something being included earlier. They are probably self-contained, but a full build of every target will confirm it. The string literals passed to `fmt::format`, the exception messages checked by `EXPECT_THROW_EXACT`, and the published-sum lookups all keep their exact text.

The same pass needs to cover every translation unit and test, not just this file. Otherwise the tree stays mixed, and a future formatting check would fail on whichever files were skipped. The prepare-image tests, the writer refusal tests, and the WebP extractor need the same treatment, and it is worth a look for any other sources that were never formatted.

No new test is needed because behaviour must not change. The existing suite is the check. The corpus test should still compare every file against libwebp's decode and, for lossless files, against the published MD5 sums for the PPM output where one is published, and for the PAM output where the file has alpha. The refusal tests should still match exact error types and messages. After that, a formatter dry-run over the tree should report no differences, which pins the layout in place going forward.